The serial line passes every byte through `QByteArray`. Each send and each read builds a fresh array, even though the board talks in lock-step, a byte or two at a time. This happens in the tight exchange loop, where per-byte allocation is wasted work.

Reads also take everything pending in one go. Nothing bounds how much the line holds in memory or how much one read returns.

I want sends to take plain bytes and reads to fill a buffer the caller owns, returning how many bytes they wrote. Whatever does not fit should stay pending, in order. The line's pending input should live in fixed storage whose size is its limit.

Today `SerialPortLine` keeps unread input in `rx_`, a `QByteArray`. `takeFromPort` appends `port_->readAll()` to it. `readDevice` resizes it up to `receiveBufferSize`, reads from the descriptor into the tail, then shrinks it back. `readAll` hands back a new `QByteArray` copy of the contents and empties `rx_`. On the sending side, `send` walks a `QByteArray`. Its callers, such as `sendByte`, build a one-byte array just to send one byte. So every lock-step exchange allocates at least twice.

The cap is also loose. `readDevice` respects `receiveBufferSize`, but `takeFromPort` appends whatever the port has buffered on top of what `rx_` already holds. `rx_` can probably grow past the intended size that way.

I will switch the `Line` interface to `std::span<const std::uint8_t>` for sending and to `read(std::span<std::uint8_t>)` for reading; `read` returns the count. Inside this class, `rx_` becomes a `std::array` of `receiveBufferSize` bytes with an `rxSize_` count. The constant moves into the header so the array can be sized by it.

A ring buffer would avoid shifting the leftovers. But the board only runs a few bytes ahead, so a `memmove` of the remainder after a partial read is cheap and keeps the storage a simple prefix: the first `rxSize_` bytes, oldest first. Keeping `QByteArray` with reserved capacity would still leave the copy out of `readAll`. It also would not make the bound structural.

Edge cases:
- `takeFromPort` must read into the free tail only, and only when there is room.
- `QSerialPort::read` can return -1, so that result is clamped to zero before it is added to `rxSize_`.
- `readDevice` keeps its early return when the buffer is full and reads only into the remaining space. `rxSize_` grows only when `n > 0`, and `errno` is still captured right after the call.
- `read` with an empty span, or with nothing pending, returns 0. When the span is smaller than what is pending, the rest stays for the next call.
- `discardInput` just resets the count.
- `waitForBytes` compares against `rxSize_`, with `wanted` still clamped to the buffer size.
- In `send`, the pointer arithmetic moves to `std::uint8_t` and `size_t`, casting `n` once it is known to be positive.

Other code has to change with this:
- The header declarations change to match the new interface.
- `TracingLine::read` forwards the call and traces the slice actually filled.
- `TracingLine::discardInput` needs a loop over a fixed local array, since one read may no longer drain everything.
- The trace writers take spans, and the hex formatting can avoid building a `QByteArray` per byte.
- `SimulatedLine` must copy only up to the span's size and leave the rest waiting.
- Reply construction should read into a fixed head and only count any overflow. That keeps `waitReply` allocation-free while still noticing long noise.
- Any other `Line` implementations or callers of `readAll` still need a look.

Tests should pin down several behaviours:
- A read into a small span returns the oldest bytes, and a following read returns the rest in order.
- Pending input never exceeds `receiveBufferSize`, even when the port has buffered data before the descriptor is read.
- Discarding on the tracing line traces every pending byte, not just the first chunk.
- A reply longer than the kept head reports its full size.
- `send` given a one-byte span still writes that byte.